Typing in a very long line with no line breaks still gets slower as the line grows, even in the wrapping editor that was meant to fix this. The quick path only helps while the caret stays on a row the box shows. Once it moves past the bottom row, lands at the end of the last row shown, or goes out sideways, every keystroke re-measures the whole line from its start. Keystrokes should stay quick wherever the caret goes, and the view should scroll to exactly the same place as FLTK's own editor would.

Today `resize` checks whether FLTK is about to bring the caret into view (`display_insert_position_hint` set, geometry unchanged). If so, `ScrollToCaretInSight` works out the scroll itself, but only when the caret sits on a visible row. It uses `position_to_line` to count the rows between the end of the second-last shown row and the caret, sets `mTopLineNumHint`, and clears the hint so FLTK's own `resize` scrolls there. Several cases fall back to FLTK: fewer than two rows, a caret that may belong to the row below the last one shown (`may_be_below`), a failed `position_to_line` or `position_to_xy`, or a caret outside the text area horizontally. In all of these FLTK counts wrapped rows from the start of the caret's line.

Those fallbacks are exactly the common ones. When you type at the bottom of the box, the caret soon moves onto a row that isn't shown yet. `position_to_line` only knows visible rows, so it can't help there, and the whole line gets measured on every key. The slow part is finding where the row holding the end of the second-last shown row begins, which FLTK does from `line_start`.

I'll take over the caret scroll completely rather than widen the current shortcut. When the hint is set, I clear it, let `Fl_Text_Editor::resize` do its layout, and then run my own version of `display_insert` in `ShowCaret`. After that I do what FLTK does next, as the comment describes it: clamp `mHorizOffset` against `longest_vline()`, copy the hints, and update both scrollbars. I should check that this tail matches the FLTK version we build against. The row count itself uses `wrapped_line_counter`, but it starts from a remembered row start instead of the line start. `RowStart` keeps a `RowCount`: the row's first character, the width counted so far, and the position where counting resumes. It continues forward from there, so later keystrokes only measure the new text.

The result must match FLTK's scroll exactly, so `RowStart` has to reproduce FLTK's measuring as it runs from the start of the line, not a fresh per-row measure. When a row is cut at a space or tab, the next row's width is re-measured from after the break. When it is cut inside a word, the next row starts at `max(p, next_char(row_start))`, and its width is taken from `measure_proportional_character` at `row_start`, which is the quirk the comment describes. A newline restarts at zero. The wrap margin is `mWrapMarginPix`, or `text_area.w` when that is zero. A caret above `mFirstChar` still goes to FLTK's `display_insert`, since counting backward isn't what the cache supports. If `position_to_xy` fails before scrolling, I scroll vertically first and try again, then adjust the horizontal offset toward the caret.

The cache goes stale if text before `count_.next` changes. So the editor has to hear every modification. I'll override `buffer(Fl_Text_Buffer*)` to register a modify callback, and keep the getter reachable with a using-declaration. The setter isn't virtual, so callers that set the buffer through a base pointer would skip it; those call sites need a look. Switching buffers and destruction unregister the callback. Copying is deleted so the registered `this` can't dangle. The file also needs `Fl_Text_Buffer.H`, `<algorithm>` and `<climits>`.

A test should put this editor beside a stock `Fl_Text_Editor` with the same font, size and text, run the same edits on both, and compare `mTopLineNum` and `mHorizOffset` after each one. The edits should cover typing past the bottom row, a caret at the end of the last shown row, long words cut mid-word, breaks at spaces and tabs, lines with newlines, edits before and after the cached point, a caret above the view, and a buffer swap. A timing check that keystroke cost stays flat as the line grows would guard the reason for the change.